Interface descriptions that name a custom chart view class currently come out as some generic widget, so screens built from them show no working chart. Loading a nib should produce the toolbox's real chart control wherever a description calls for it.

LoadNibFile reads the .ui resource and hands it to a plain QUiLoader. QUiLoader only knows Qt's built-in widget classes and whatever its plugins provide. When a description names CChartView, the loader cannot build that class, so the screen ends up without a real chart object. A small QUiLoader subclass that overrides createWidget fixes this. For the class name "CChartView" it constructs a CChartView under the given parent and sets its object name, so that lookups by name still work. Every other class name falls through to the base implementation. I prefer this to writing a designer plugin because it keeps everything inside this file and needs no plugin path at runtime.

Setting the object name matters, since callers probably find controls by name. This file now needs to include ChartView.h. A test should load a nib containing a chart and check two things: that the named child is a CChartView, and that ordinary widgets still load.